Loading a config file currently requires whoever calls the loader to pass in a pair of calculator callbacks. One callback makes sure the calculator window exists, and the other replays its centring click. This couples the config loader and the main window's Save/Load commands to the calculator's UI internals. The loader should finish a successful load by announcing that the calculator settings were loaded, and the calculator should react on its own. Callers would then only supply the model.

Right now LoadGroups threads a CalculatorHooks through LoadConfig and LoadConfigFile. If `hooks.obtain` is set, it is called just before ApplyCalculatorGroup writes into model.calculator. After that, `hooks.chkCentClick` is called as the final step. The wiring comment in the commands header shows where these come from. The main window passes lambdas that create the calculator window hidden and call its chkCent_Click. So the file layer knows about a form and a button handler, and ConfigFileCommands keeps an m_calculator member only to forward it.

I want to drop the hooks parameter throughout. ApplyCalculatorGroup becomes its own step in the chain. The last step emits `loaded` on model.calculator and returns CfgError::None. Because it is the final step, a read or apply failure earlier in the chain probably skips it, assuming the chain stops on the first error. The comment should then promise that only a complete load signals. I also drop the "obtain" step. The calculator has to subscribe to `loaded` itself, so it presumably must exist, or at least its settings object must be connected, before any load. That still needs checking in the main window. The settings type needs the `loaded` signal, which means it must be a QObject. While I'm touching ConfigFileCommands, I'll drop the constructor's hooks argument and rename cmdSave_Click/cmdLoad_Click and the dialog-request statics to save/load and saveDialogRequest/loadDialogRequest. Every caller must be updated.

Tests should cover three things. A full valid load emits `loaded` exactly once, after the calculator values are already in the model. A truncated file or one with a bad calculator group does not emit it. LoadConfigFile on an unopenable path does not emit it either.